The eight-lane float square root splits its vector into two four-lane halves and joins them back by copying through memory. That round trip adds cost in a hot path. The halves should be split and joined entirely in registers, with results unchanged.

Today sqrt(v8f) copies x into a two-element array of v4f with __builtin_memcpy, takes the four-lane sqrt of each half, and copies the array back over x. The comment already says that picking lanes one by one costs more than the roots. The memcpy path is also wasteful, because it can make the compiler spill the vector to the stack and reload it instead of using register extracts and inserts. I'll take the low and high halves with __builtin_shufflevector on indices 0–3 and 4–7, root each one, and join them with one more shuffle over 0–7. Shuffles state the lane order exactly, so no layout assumption hides behind a byte copy. Lane i of the result must still be the root of lane i of the input.

The same memcpy join of narrowed[0] and narrowed[1] into gv in LpgCore::runTogether gets the same treatment. A test should check that each of the eight lanes matches a scalar sqrt, including zero and distinct values in every lane, to catch swapped halves.